When the output path given with -o sits in a folder that does not exist yet, the run does not claim the result name at all, so two runs writing to the same new path are not kept apart the way they are for existing folders. That folder should be made when missing, as the plug-in would make it, and the claim should then work as usual. Separately, an interrupt that lands just after the claim file gets its name can leave an empty, unheld file behind that later runs stumble over. Neither case should leave stray files or folders.

Right now `take` only calls `mkdir` when `ownFolder` is set, meaning the target is the engine's own Retouched folder beside the photo. For any other target, such as a user's `-o dir/results/out.png`, the folder is opened as-is. If it is missing, the `open` with `O_PATH | O_DIRECTORY` fails and `take` returns `Answer::Open` without claiming anything. So the one-run-at-a-time guarantee quietly lapses for exactly the case where the first run is about to create the folder. I want `mkdir` tried for every target. It makes only the last level, so the folder's own parent must already exist. I keep `O_NOFOLLOW` only for `ownFolder`, because a user-named folder may legitimately be reached through a link. If the open fails after we made the folder, I remove it again so a failed claim leaves nothing behind.

The second problem is ordering in the claim itself. `createLocked` makes an unnamed `O_TMPFILE`, locks it, and links the name. Only afterwards does `take` fstat it and set `active.fd`, `device`, `inode` and `held`. A signal arriving between `linkat` and `held = 1` leaves a named empty file that the handler knows nothing about. The fallback path is worse. It creates the name with `O_CREAT | O_EXCL`, ignores a failing `flock`, and returns the descriptor unlocked. Another run would then find a name on a file nobody holds.

The cure is to make the claim known to the handler before the name can appear. I pull the fstat-and-publish step into a small `hold(fd)` helper, and fill `active.path` and `active.folder` in `take` before calling `createLocked`. In the unnamed-file path I call `hold` after `flock` and before `linkat`. If the signal lands in that window, the handler probably compares device and inode against whatever the name points to, sees the name isn't on our file, and leaves it alone. That is why publishing early is harmless; I should still check that the handler really does that comparison. In the fallback path the name exists first, so I lock and hold right after creating it. If either step fails I unlink the name, close the file, and return -1 with `errno` set to `EIO`. Setting `EIO` rather than leaving `errno` alone means the caller can never mistake this for `EEXIST` and go off to take over a leftover.

I considered just moving the publish block earlier inside `take`. That doesn't work, because the link happens inside `createLocked`, so the hold has to live in there. The `takeOverLeftover` result also needs holding, so `take` calls `hold` on it too and closes it if that fails.

Failure bookkeeping now spreads across several exits, so I clear `active.held` wherever a claim attempt gives up. That means the failed `linkat` branch in `createLocked`, and the non-claimed exit in `take`, which also removes a folder we made. I also want to confirm the handler's use of `active.folder`. It is now set before the file exists, and the handler probably removes it on interrupt when non-empty. For a folder we just made, that removal should be harmless.

For a test, the existing test where two runs write the same result name should point `-o` at a not-yet-existing subfolder, `results/out.png`, so the first run makes it. The test should still see the second run held off. That pins down that a missing folder is created and claimed, not skipped.